The frame benchmarks report and judge their goals on the best of several runs (the one with the lowest median whole frame). That flatters the figures, because a single lucky run stands for all of them, and the scroll and renderer benchmarks likewise keep only each frame's best time. When a run draws no frames, its summary comes out as zeros, which quietly meets every "under N ms" goal. I want each benchmark to report the median run so the figures show typical behaviour, and I want a run that measured nothing to miss its goals, with the met/missed verdicts worked out the same way in every benchmark.

Today `summarise` returns a default `Summary` of zeros when it gets no samples. `runs_print` scans for the run whose `frames.total.median` is lowest, prints it as "best run", and returns it, probably so the caller can judge the goals against it. `verdict` is defined locally in this header as a plain met/MISSED string. This causes two problems. Best-of hides the spread that the benchmark exists to show. And a zero summary for an empty run reads as an instant frame, so any "under" goal passes even though nothing was drawn.

I'll have `summarise` return `nothing_measured` (NaN) in all three fields for an empty vector. NaN compares false against any threshold, so an empty run fails its goals instead of passing them. That constant and the met/missed helpers belong in a shared `verdict.h`. The startup benchmark needs the same idea when it cannot read `/proc` or the program has quit, so the local `verdict` here goes away and the header is included instead. I still need to confirm that the shared `under` is written so that NaN gives false.

In `runs_print` I'll sort the run indices by median whole frame and take the middle one. I choose the median over the mean because one run disturbed by other load on the machine should not move the figure. I choose it over the best because the goal should describe a typical run. Sorting raw NaN keys would break the strict weak ordering that `std::sort` requires, so the key maps NaN to `HUGE_VAL`, and a run of no frames sorts last instead of corrupting the order. With an even number of runs, `order.size() / 2` picks the upper of the two middle runs, which is the more conservative choice. An empty run list returns early. The function now returns `void`, so each caller that used the returned best run must work out its goals from the median run itself. I need to find those callers and update them. The spread lines stay as they are, so the figures from every run are still shown. I also need to check that `<cmath>` is reachable here for `std::isnan` and `HUGE_VAL`.

A test should pin down several things. `summarise` on an empty vector gives NaN in median, p90 and max, and a verdict built on that reads MISSED. `runs_print`'s choice of run is the true middle for an odd count and the upper middle for an even count. A run with no frames never becomes the middle run while real runs outnumber it, and the sort stays well defined when some medians are NaN.